ShellFileOperation takes a `flags` argument that does nothing. The implementation discards it, the header says 0 is the only value in use, and every caller passes 0. This misleads readers into thinking options exist. Remove the dead parameter from the signature and from every call.

Today ShellFileOperation is declared with a `quint16 flags` parameter between the operation and the `aborted` out-parameter. The implementation only casts it to void and ignores it. The header comment says it is kept for callers passing the classic option flags, with 0 the only value in use. In this file, CopyStep and MoveOnceTo both pass 0 for a Move. AskToRemoveExisting passes 0 for a Delete. The parameter carries no meaning, and reading the calls suggests behavior that does not exist.

I am removing it outright rather than giving it a default value. A default would keep the misleading option in the header and hide the dead argument at call sites. I change the declaration and its comment, drop the `(void)flags` line in the definition, and fix each call to pass `aborted` directly. Because the parameter sits before `aborted`, a call site I miss should fail to compile rather than misbehave quietly, since an integer literal cannot bind to a bool reference. Behavior does not change. Existing tests of Move, Delete, the cancel path and the retry loop in CopyStep should pass unchanged.